A saved job keeps only its 50-column record row. The individual item lines that went into it, such as parts, wages, quantities and prices, are lost on save. If catalogue prices change later, a reopened job cannot show what was actually charged. Jobs should keep their item lines with them. Saving a new job or covering an old one should store the lines the user confirmed. Deleting a job should drop its lines. Jobs saved before this should still open, with no lines.

Right now RecordStore::append and cover write only the CustomData row, inside a write transaction from openForWriting. remove deletes that row and commits. Nothing lets a caller hand over the job's item lines, and there is no way to read them back. RecordSaving already builds a JobRecord, and it can probably also keep the confirmed items in its buffers, but the store has nowhere to put them.

I'll add an optional vector of JobItemLine to append and cover, defaulting to empty so existing callers are unchanged. The lines go into a separate job_items table keyed by sequence, replaced in the same session before commit. That way a failed item write rolls the job back too, and the two never drift apart. For cover, I'm deliberately using an optional rather than a plain vector. An empty optional means "leave the stored lines alone", while an empty vector means "clear them". remove clears the lines only when exactly one row was deleted. Older files may lack the item table, so hasItemTable checks sqlite_master. It caches the answer against the database generation, the same way m_columnsGeneration does. itemsOf then returns no lines for jobs saved before this.

RecordSaving should pass m_buffers.confirmedItems to both append and cover, and clear the buffer on newFile. The test should pin down several things. Lines round-trip in order, including quotes and apostrophes in text. A job saved without lines reads back empty. Cover with lines replaces the old ones, and cover without lines keeps them. Removal drops the lines and leaves other jobs untouched. A window-level test should show that a saved job keeps its prices after a catalogue change.